The PDF device helper behind PrintTarget shares the name NamedPdfDevice with another test helper used by the printer-selection dialog tests. Two classes with one name invite include mix-ups and linker clashes once they meet in one test binary. Each needs its own name.

PrintTarget builds a PdfDevice subclass in its temporary folder under a name the test picks. It keeps a raw pointer to that device and hands it out through device(). The subclass also holds on to the page it was given, so a test can read the finished page back. The dialog tests now include a NamedPdfDevice from the shared support folder, which is probably a different helper. If both end up in one executable, the one-definition rule is broken quietly, and the bare "NamedPdfDevice.h" include could resolve to the wrong header.

Renaming the shared support class would mean touching every dialog test. Renaming this one is narrower, and "kept" describes what it actually adds. I rename the class, its header and its constructor, then update the include, the accessor's return type, the member and the make_unique call in the constructor. Anything else that includes the old local header still needs a look. The existing PrintTarget tests should build and pass unchanged, and the dialog tests should still link with them.